Opening a project, or a save that finds the project changed on disk, clears old save leftovers even while another save of that same project is still running. That save may still need its previous folder. Cleanup should happen only when no save of the project is in progress.

Today ProjectStorage::open and the ChangedOnDisk branch of ProjectStorage::save call SaveLeftovers::removeFor unconditionally. A concurrent save holds the project's save lock between its swap and its late carry, and its previous folder is still needed then. Removing it at that point breaks that save. That save's own end, under the lock, removes the leftovers anyway. So skipping cleanup whenever the lock is held loses nothing.

I'll wrap removeFor in a SaveLeftovers helper that takes the lock through a new non-waiting ProjectSaveLock::takeIfFree and answers an empty list when it can't. cleanUpBefore and removeLeftSaveLock already build the same cancelled-at-once Wait by hand, so they switch to the shared call too. Waiting on the lock here would stall opening, so I don't. A lock that failed() also counts as not free, so nothing is removed then. In the save branch I still need to check that the save itself doesn't hold its own lock there, or it would never clean up. Tests should pin two cases: with a lock held elsewhere, open reports no leftovers and the set-aside folder survives; with it free, the leftovers are removed.